The path-coverage header and its source repeat Skia's scan-converter arithmetic. Today the only credit is a passing note pointing to a separate docs/copyright file. Each file should carry its own copyright and BSD licence notice, credit Google and the Android Open Source Project, and point to a licence text kept beside the code.

The header's opening comment explains that the coverage is computed the way Chromium's Skia fills glyph outlines, so that playlist text matches Webamp in Chromium pixel for pixel. It attributes the arithmetic with "(BSD-3-clause, see docs/copyright)". That points away from the code, and the .cpp file beside it carries no notice at all. BSD terms expect the copyright notice to travel with redistributed source, and a parenthetical reference elsewhere does not do that well.

I'm putting the same block at the top of both PathCoverage.h and its .cpp. It states our own copyright and says the arithmetic repeats Skia's, copyright 2006-2017 Google Inc. and The Android Open Source Project. It also refers to a LICENSE file at player/skia/LICENSE. I keep the descriptive comment but drop the docs/copyright pointer so two notices don't compete. That LICENSE file still has to exist with Skia's BSD text, so I need to add it or check that it's there. Whether docs/copyright should still mention this also needs a look. Behaviour doesn't change, so nothing new needs testing beyond the build still passing.